Administrators have no way to list the application's users over the HTTP API, because no route name resolves to a user-list handler. Admins need a sortable, paginated listing of accounts that does not expose password hashes. Non-admins and anonymous callers must be refused.

The `handler_for` function maps route names from the route table to `http::Handler` values. Today it knows only the auth routes, such as `system::reset_admin_password`, and returns `std::nullopt` for anything else. A route table entry named `users::get_users` would therefore resolve to nothing. The users handler lives in its own module under routes/users. It takes an `http::Exchange&`, so I can pass it straight to `http::handle` without the lambda wrapper the auth entries use. That needs the users.h include.

The test should call the handler directly and pin down the access and listing rules. An anonymous request gets error code 16. A role-1 user gets error code 1. A role-2 user gets the list with the message "successfully fetched users". The default order is by name, descending, with `sort_key` null, `sort_order` 1 and a correct `total_records`. `password_hash` must never appear in a user entry. With `sort_key=email&sort_order=0` the order flips, and the key is echoed back.